The messages shown when a file cannot be written are hard-coded in Spanish. That covers the "No se puede escribir el fichero…" warning and each reason behind it: no space left, permission denied, read-only disk, and the numbered fallback for unknown system errors. Qt's translation tools never see these strings, so a localized build still shows them in Spanish, next to menus and dialogs that are now translated. These messages should go through the normal translation mechanism, in one shared context, so translators can supply them and users get file-error warnings in their own language.

Right now `motivoSistema` maps an errno code to a fixed Spanish `std::string`. The default branch builds "error del sistema número " plus the number. `AvisarFalloEscritura` then wraps that reason in a `QStringLiteral` sentence with the file name. The comment explains that we avoid Qt's own error text because it comes from strerror and is sometimes only in English. That choice still stands. The problem is that our replacement texts are invisible to lupdate and never pass through `translate`, so they stay Spanish whatever the locale.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. "Ficheros" fits, since the data-file filter elsewhere is already being moved to that context. The switch returns literals, so the translation can be split from the lookup. A small `motivoConocido` returns `const char*` marked with `QT_TRANSLATE_NOOP("Ficheros", …)`, which lupdate can extract, and returns nullptr for unknown codes. `motivoSistema` then translates the known text or falls back.

Translating inside each case would also work at runtime. Keeping the switch as a pure code-to-source-text table is tidier, though, and matches how the filters in other classes are handled with NOOP plus a later `tr`. The fallback cannot live in the table because it carries the number. Concatenating translated text with a number is a bad habit, so I'll use a "%1" placeholder and `.arg(codigo)`. That lets a translator put the number wherever their grammar needs it. The outer message already uses `%1`/`%2`, so it only needs `translate` in the same context.

One subtlety is that `Rechazo` stores `motivo` as `std::string`. The translated QString goes through `toStdString()` (UTF-8) and comes back via `QString::fromStdString`, so non-ASCII translations survive the trip. Translation happens when the rejection is built, not when it is shown, which is fine because the language does not change mid-run. Code 0 ("la escritura no se completó") and the two paired cases, EACCES/EPERM and EMFILE/ENFILE, keep the same grouping. I need to add the `QCoreApplication` include. The .ts files will probably need regenerating with lupdate so the new "Ficheros" entries show up.

For tests, with no translator installed the output should be unchanged from today. For example, `motivoSistema(ENOSPC)` should still give "no queda espacio en el disco". An unknown code should produce "error del sistema número N" with the right number substituted, so a mis-placed `%1` would be caught. A check with a loaded test translator would confirm that both the reason and the outer sentence are actually looked up under "Ficheros".